Loading a photograph for intake is slow and memory-hungry for large files. Today `SourceImage::load` decodes the whole picture at full size just to confirm the pixel data is intact. For a 4000×3000 JPEG that is a full decode and a large bitmap in the shared cache before the user has done anything. Intake only needs the header, metadata, profile and a roughly 1024-pixel thumbnail. Loading should read just that, and still reject a damaged file at load time. The full picture should be decoded only when a render first asks for it.

Right now `load` reads the file's bytes and parses them with `readPictureFile`. It then calls the byte-taking `storedBitmap` overload, which decodes the whole picture into the shared cache under the file's key. The load fails if that decode fails or if its size differs from the header's. The decode exists to find damaged pixel data early and to warm the cache for a render. But intake only shows a thumbnail, so every photograph costs a full-resolution decode, often for nothing.

My plan is to make the intake thumbnail the load-time check. `decodeStoredPicture` already takes a minimum long side and can return a reduced decode where the format supports it. Producing even a reduced picture still reads through all the coded data, so a damaged file still fails. I add a public constant, `intakeThumbnailPixels = 1024`, so intake and load ask for the same size. I also add a private `thumbnail` overload that takes the bytes and the parsed `PictureFile` already in hand, which avoids rereading or reparsing. `PictureFile` only needs a forward declaration in the header. Both the public and private `thumbnail` go through `SourceCache::shared()` under one key: `pictureKey(url, stamp)` plus a thumbnail-size suffix. That way intake's later request is a cache hit. `previewImage` is also cached and uses a reduced decode, and that key needs a colour-space component, which `spaceKey` hashes from the ICC bytes.

Supporting changes follow. `cacheKey` becomes the exported `pictureKey`. `thumbnailOf` splits so one path takes an already-parsed file. The byte-taking `storedBitmap` overload loses its only caller and goes away. The old width and height check disappears, because the thumbnail is scaled on purpose. A thumbnail being produced at all is the test of readability now. `image` stays a lazy picture, so the first render decodes the full picture.

Tests should cover both sides. Loading a 4000×3000 JPEG should make exactly one cache entry, a 1024×768 thumbnail, and leave nothing under `pictureKey` for the full picture. Intake's own thumbnail request should count as a hit. A later render should add the full decode. A separate test should confirm that a photograph with damaged data still fails at load even though only a reduced decode runs.